In the main window, the grey hints in the empty title and paragraph editors do not show up on screen, so users get no prompt for what to type. The hints should be visibly drawn inside the empty editors, and tests should catch it if they vanish again.

Right now setupUi turns off auto-fill on lblTitleHint and lblDescriptionHint and gives them Qt::WA_TranslucentBackground. The editor probably paints its default label together with that label's own background, so a translucent label probably renders as nothing in the window. The existing tests only check showsDefaultLabel() and never whether anything gets painted, so the gap went unnoticed. I'll drop the translucency and set the hint's Window colour to the Base colour from pteTitle's palette, keeping the grey WindowText, so the hint's background matches the editor. Masking the translucency somewhere else would be harder to keep right than just matching the colour.

For tests, I'll check in the input-widget test that grabbing an empty editor gives a different image after setDefaultLabel. I'll also make the main-window screenshot test count pixels with qGray under 200 in the pteDescription viewport and expect more than 20.